Binary math instructions in the VM do more stack traffic than they need to. When the left operand is on the stack, it is popped and the result is then pushed back through PushResult. Arithmetic-heavy scripts pay for this on every operation. The result should simply take the left operand's stack slot, with results and reference counts unchanged.

Today RunMath gets the right operand by popping it or copying it from node->right. It does the same for the left operand. It then computes into a local result, drops the references on whatever it popped, and finishes with PushResult. When the left operand comes from the stack, that means a pop followed by a push into the same position. That round trip is the common case, and it is wasted.

Instead, when node->left is empty and the stack is not empty, I copy operandStack.Top() into a local left, let BinaryOperator write straight into the top slot, drop the left value's reference, drop right if it was popped, and return true. Copying left first matters, because the operator overwrites the slot. Every other case falls through to the existing path: left is a constant, or the stack is unexpectedly empty. The empty-stack case now passes node->left.value_or(QMObject{}), which matches the default object the failed Pop would probably have left behind. I still need to check that writing into the slot is correct for BinaryOperator, which may assume the output starts empty, and whether skipping PushResult drops a check it performs, such as a stack limit.

Tests should cover stack-stack, stack-constant and constant-stack operands. They should check the results, that the stack depth drops by exactly one when both operands are popped, and that reference counts stay balanced for ref-counted values such as strings.